A whisper view costs too much per frame. Every queued frame gets its own session check, which waits on the session's lock, and its own socket write. During a burst, a healthy view can fall 32 frames behind and be ended. The periodic session check is also woven into the write loop. Each attached view keeps a reference to its HTTP request, so nothing that runs outside the view's own handler can check the session.

Wanted: a view should empty its backlog quickly under load. A view that receives nothing should still end soon after its session goes bad.

Today `serve` takes a `whisperMember&` and pops one event at a time. Before each `ws.Write` it calls `active`, which compares `service_.lookup(m.request)` with the member's session and then awaits `m.session->mu.Lock`. When the queue is empty, it waits on `changed` with a deadline of `nextCheck` so that it can re-run `active` every `kActiveEvery`. The hub never waits on a view and ends one that leaves 32 frames unread. So the cost of a frame (a lock round-trip plus a write) decides how fast a view can drain. A burst that one write per frame stands behind can push a view over that limit.

I'll drain the whole queue at once. I copy every queued string into a batch, clear the queue, run `active` once, and send the batch in one socket write (`ws.WriteAll`, whose behaviour on a vector still needs a look). Most of the time `active` can take the lock without suspending, so it tries `TryLock` first and only awaits `Lock(m.scope)` when that fails. I could keep the deadline-based wait and only batch, but that leaves two jobs in one loop. Instead, a separate `watch` task sleeps on the member's scope for `kActiveEvery`, runs `active`, and cancels the scope when the view has gone bad. That wakes the write loop's `changed.Wait`, which then returns false, so `serve` ends. `watch` returns once the sleep fails, and the handler's `view.Cancel()` after `serve` guarantees that.

`watch` is spawned on `service_.wg_`, so it can outlive the handler's stack frame. The member can no longer hold a `const net::Request&`. It stores the session key, an optional `core::Sha256Digest` taken from `sessionKey(r)`, and `lookup` must accept that key. I still need to check that `sessionKey` and that overload exist and behave like the request-based lookup. `serve` has to take the member by `shared_ptr` so `watch` can keep it alive, and `Service::whispers` passes `member` rather than `*member`. The header's include of `net/http.hpp` gives way to `core/crypto.hpp`.

The existing slow-view test must build its member with `std::nullopt` instead of a request. Tests should pin down three things. A backlog should go out as a single write behind one check. A view whose session is revoked while nothing arrives should still end within about `kActiveEvery`. A view whose scope is cancelled should stop both tasks without touching the request.